The wizard/page message protocol (the message ids the wizard, page host and pages exchange, plus the page interface) currently lives in the general UI area. The page code therefore cannot be built or tested on its own without pulling in UI internals. I want the protocol to sit with the pages it describes, so page code and its test helpers depend only on it. Behaviour must not change: the startup tests (second copy, hide and icon switches, show-welcome choice, skin failure) should pass exactly as now, using the new location everywhere.

Today the startup test includes "ui/page_protocol.h" and reaches everything through the ui namespace. It uses ui::kWelcomePage and ui::kDriveSelectionPage to find pages with apptest::WizardPageOf. It sends ui::WM_WIZARD_CLOSE to shut the running program down, and ui::WM_WIZARD_TRAYNOTIFY with 128 and WM_LBUTTONDBLCLK to bring a hidden wizard back from the tray. The fake wizard used by the page tests has the same dependency: it takes a std::unique_ptr<ui::WizardPage> and switches on the ui:: message ids for enable-buttons, cancel text, close, get-page and show-page.

The cause is placement, not behaviour. The protocol is the contract between the pages and whatever hosts them, and filing it under ui ties every page and every page test to the UI folder. I am moving the header to "pages/page_protocol.h" and putting its contents in a pages namespace. I am not leaving a forwarding header in ui/ or a namespace alias. An alias would keep old spellings compiling, but it would hide the very dependency I want to remove, and the two names would drift apart. So every user gets updated by hand. In this file that means the include, moved in just after "program_runner.h" among the other includes, and each kWelcomePage, kDriveSelectionPage, WM_WIZARD_CLOSE and WM_WIZARD_TRAYNOTIFY reference.

Other code changes with it. The fake wizard now takes pages::PagePtr instead of the raw unique_ptr type, which probably means the header names that pointer type. It also answers pages::WM_WIZARD_GETCURRENTPAGE by returning the current page window. Page code or helpers probably ask the wizard for its current page through that message, so the fake must answer it the way the real wizard does. I should also check whether apptest::CurrentPageOf relies on that message or on something else. The options dialog's ShowOptionsDialog gains a browser argument, and its tests pass optest::UnexpectedBrowser(). That is probably part of the same effort to decouple dialogs from the UI layer, though it does not touch this file. I still need to search the whole project for leftover "ui/page_protocol.h" includes and ui:: protocol names, including in resources and the real wizard.

One edge case is the process boundary. These tests send message ids across processes to a separately built program, so the test binary and the program under test must come from the same header. If the numeric values of the messages stay the same, an out-of-date program binary would still respond. If they change, a stale build would quietly ignore WM_WIZARD_CLOSE, and WaitForExit would time out instead of returning kNormalEnd. I intend only to move the definitions, not change their values, and a clean build covers this either way.

Nothing in the test logic itself changes. Visibility checks, tray icon checks, the settings comparison (ShowWelcomeXml("1") before the page is left, custom="0" afterwards) and the skin probe call sequence all stay as they are. The edit is purely about names.

For tests, the existing startup cases are what should pin this down, because they exercise the protocol end to end against the real executable. A second copy must leave the first wizard on its welcome page, visible and unchanged. Each hide/icon combination must produce the right visibility and tray state, and a tray double-click must restore a hidden wizard. The show-welcome choice must take effect at the next start, so the drive selection page comes first. Closing must end normally and remove the tray icon. The page tests against the fake wizard, including any that now read the current page through the new message, should cover the pages side of the contract.